kxtable cannot yet show where in a table the damage lies, only check or repair it. A `report` command is wanted that maps damaged records across a table. It should have the same help and bash completion as the other commands, including its `--force` option.

Today the console host keeps findings, counts and messages in a TableReport, but it does not look at individual records. RunTable sits in the anonymous namespace, so only that file can use it. I plan to give ConsoleOptions an optional slot for a damage map. The map is built in NoteRecordCount once the record count is known. WantsRecordNotes returns true only when the map exists, so checks without a map pay nothing in the record loop. RunTable moves out of the anonymous namespace so the new command can reuse it instead of copying the missing-table handling. Output files for `report` probably need the same `--force` handling as the other writers.

In the tests, the help test should also cover `help report`: exit code 0, the usage line, and staying within eighty columns with an example. In completion, `help re` now matches both repair and report, so I expect `help rep` to offer both. `report --fo` should complete to `--force`.